Some test files don't match the project's formatter settings. Long EXPECT_EQ calls and initializer lists are wrapped inconsistently, so running the formatter rewrites them. That creates noise in unrelated changes. The test sources should be formatted the way the formatter wants, with no change in behaviour.

In the settings dialog test, the expected tab order in TabOrderSkipsHiddenAndDisabledControls is a vector of ten control names wrapped over three lines. The formatter packs it differently: as many names as fit on the first line, starting with "chbSortCategory" and ending at "edtStartFileName", and the rest from "btnStart" to "Button2" on the second. The wrapping probably follows a wider column limit than the one these lines were written for. The same mismatch shows up elsewhere. The registration, users store, session driver and HotSync program tests have lines that are either too long or broken earlier than they need to be.

I re-run the formatter rather than hand-editing, so the result matches what it produces and stays stable on later runs. Only whitespace and line breaks change. The names, their order and every string literal stay identical, so each assertion checks exactly what it did before. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.